Exporting a PDF, or printing to a file, can wait a long time for the page to draw. If another program puts a file at that name meanwhile, it gets written over. Only what stood at the name when the user asked, including nothing, should be replaced.

Today `replaceOnly` stores an identity and a refusal. `sync()` checks them only when `onlyReplaced.exists()`. So an identity taken where nothing stood means "no check at all", and a file that appears at the name is replaced without a word. An empty identity cannot tell "replace only nothing" apart from "replaceOnly was never called". So I record the call itself in a separate `replacesOnly` bool, false by default, rather than overloading the identity. In `sync()`, if something stands at the name, its identity must equal `onlyReplaced`. If nothing stands there, refusal follows only when `onlyReplaced` existed. Callers that never call `replaceOnly` keep today's behaviour, and the header comment has to say the new meaning.

In `PagePrinting`, `exportPdf` and `printDocument` take the identity before `waitForDrawnPage`. They pass it through `printToFile`, which calls `replaceOnly` with its own refusal text. A test should cover four cases: a file that appears after a non-existent identity was asked is refused and left untouched; with nothing appearing, the write goes ahead; a swapped file is still refused; and with no call to `replaceOnly`, behaviour is unchanged.